Several multithreaded tests, including the event tests for manual-reset and auto-reset wakeups, start their worker threads by hand. Each one fills a vector of std::thread in a loop and then joins every entry in another loop. This boilerplate is copied across the socket, stress, temporary-string and event suites. It hides what each test is actually checking, and it is easy to get wrong: a thread that is never joined aborts the whole test binary. I want these tests to start N indexed workers and wait for them through one shared test-support helper.

Today ManualResetReleasesEveryWaiter builds a std::vector<std::thread>, pushes four lambdas that wait on the event with INFINITE, calls AwaitWaiters(event, 4), signals, and then loops over the vector to join. AutoResetReleasesExactlyOneWaiterPerSet does the same, except that each waiter runs an EXPECT_EQ on the wait result and the main thread calls SetEvent once per remaining waiter, checking EXPECT_WAITERS as it goes. The vector and the join loop carry no meaning for either test. The same pattern appears in the shutdown-race, stress and tmp-string suites, so one group type in the test support code, taking a count and a callable that receives the worker index, replaces all of them at once.

In this file the waiters ignore their index, so they take an unused int. The group is held in a named variable, not joined as a temporary, because the main thread has work to do while the threads are alive: AwaitWaiters, then SetEvent, then the waiter-count checks. Only after that does it join. The order of operations stays exactly as it is. The ManualReset test still checks released == 4 after the join and that the event stays signalled. The AutoReset test still expects WAIT_TIMEOUT because the last waiter consumed the signal.

I also want the group to join in its destructor, in case an early return skips the explicit Join. A bare std::thread would terminate the process in that case. Whether the helper already does this needs a look when I write it. The tests themselves pin down the behaviour: the four waiters must all be running before any signal, and Join must return only after every wait has completed. I need to add the include for the support header, and this file may no longer need <thread> or <vector>, which is worth checking.